The receipt layout tests are heavier than they need to be. Both `LoanReceipt.TwoRowsOnLinesEightAndNineThenTheClosingLines` and `MediumReceipt.EveryLineInPlace` assert the printer font face and point size before checking their lines. Those checks are not about where lines land, which is what these tests are for.

The net-amount words are also covered in two places. A table-driven test handles line wrapping, and a separate test handles negative and computed amounts. I want one table that covers every case of the amount in words, including a negative discount and an SQLite-style "1500.0". I also want the layout tests to focus only on line placement, so the suite stays easy to read.

Today `LoanReceipt.TwoRowsOnLinesEightAndNineThenTheClosingLines` checks `l.face == "Courier New"` and `l.points == 8` before comparing the expected lines. `MediumReceipt.EveryLineInPlace` does the same with 12 points. Separately, `PaymentReceipt.NetAmountIsRoundedAndMayBeNegative` sets `netto` to "-2500" and "1500.0" on a `Sample()` and reads `SmallLineY(11)`. It expects " minus dua ribu lima ratus " and " seribu lima ratus ". The table test `WordsLongerThan28CharactersContinueOnTheNextLine` already drives `netto` through `PaymentReceiptLayout` and compares the words line and its continuation. It probably reads the same line and the one after it, but I should confirm in the loop body.

The duplication is the problem. Two tests exercise the same path, the conversion of a net amount into words on the payment receipt, with different structure. Folding the two cases into the table as extra rows, with an empty continuation, pins the words line and also that nothing spills onto the next line. That is slightly stronger than the old single-line check. I'll widen the comment above the table to say the amount is rounded and may be negative, so the intent of the deleted test isn't lost. Each row keeps a short trailing comment explaining why it is there: a discount larger than the total, and a value as SQLite renders a computed result.

The font assertions come out of the line-placement tests. Before dropping them, I should look at whether the face and size are checked anywhere else. If they are not, the fonts for these layouts lose their pin, and that is a conscious trade to keep the tests focused on positions. The same trimming goes through the other test files. The voucher test loses its font checks. Form tests lose objectName, title, header and accessible-name checks. The main-window tests that open forms maximised are removed, along with the includes they needed. The start-up test compares message texts as one list instead of field by field.

Edge cases to keep in the table: exactly 28 characters versus 29, the twelve-digit limit where "1000000000000" yields no words, the negative amount with its "minus" prefix, and the decimal string that must round to whole rupiah. All rows should pass through one loop so a regression in any of them names its `netto`.